The trailing comments in the lattice description header are aligned inconsistently. The enum entries and the struct fields each use a different column, so the file does not match the project's formatter output. The file should be reformatted to that standard, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

Right now the comments on the LatticeCellType enumerators start in different columns. BodyCentredCubic's comment sits one space further right than those on SimpleCubic and Octet. In LatticeDescription, the comments on cellSize, firstDiameter and secondDiameter are padded to a column that matches neither the origin line nor single-space separation. This looks like hand alignment that drifted and was never run through the formatter. Other files in the same pass get the same treatment: includes are sorted, braces go on their own lines, long lambdas are wrapped, and there is one space before a trailing comment. So I am applying the project's formatter style consistently rather than nudging columns by hand.

The fix is whitespace only. The enumerator names and order stay the same, and so do the default values 10000 and 1000, the cell counts and the origin. No code changes, no new tests are needed, and existing tests should pass untouched. A formatter check over the header is what should catch any regression. Any remaining files in the pass probably still need a run as well.